A hostile transport stream can keep sending PATs of new versions, each naming new programs. Every one is added, and each lookup scans every program already known, so the list and the cost of adding to it grow without end. Programs should be capped the way streams already are, and lookup should stay cheap.

At present, TsTables::AddPrograms checks each PAT entry against m_programs with std::any_of, matching on number and PMT PID. It then appends the entry unless it is already known or the PMT PID is kPatPid or kNullPid. Nothing limits how many programs accumulate. The scan is linear per entry, so a flood of PATs that keep naming fresh programs gives quadratic work and unbounded memory. kMaxStreams already guards streams for the same reason. I will add kMaxPrograms at 1024 next to it, return from the loop once m_programs reaches it, and keep a std::set of (number, PMT PID) pairs as m_knownPrograms so the known check becomes a log-time insert. The reserved-PID test runs first, so those pairs never enter the set.

Other code loops over all programs, and StreamWalk::RouteClocks probably needs a look. It currently clears the clock flag on every route on each revision, which is cheap enough but could track just the PIDs it set. A test should feed many PAT versions, each with new programs. It should check that Programs() stops at the cap, and that a repeated pair does not bump the revision.